Dip-slip faults with a vertical P or T axis do not come through the program reliably. A pure normal fault such as 30/45/-90 has P straight down, and a pure reverse fault such as 30/45/90 has T straight down. For these, the program should report P, B and T (option 255, code 110) with the proper degenerate Euler angles and axes, in both output layouts. Reading the axes file back and computing the nodal planes (option 155) should give each fault and its conjugate plane. These are the most common textbook faults, so they have to work from start to finish.

The axes come from frames that are products of float frames. For a pure normal or reverse fault, the vertical axis therefore has a vertical component one to a few roundings below 1 (2^-24 each), not exactly 1. The inverse Euler routines (se1232eu, se2312eu) probably take that as a real tilt. acos(0.99999994) gives a sine of about 3.5e-4, and the general formulas divide the rounding noise in the other columns by it. The result is a theta and psi made from noise instead of the degenerate frame R(0, 0, q) or R(0, pi, q). The unit tests beside this one pin the routines down. I also want one test through the menus, because that is where a user meets the problem.

I work the expected values out by hand. The normal fault 30/45/-90 slips down-dip towards 120 at 45 degrees, and its normal plunges 45 towards 300. So P = (e1 + e3)/sqrt 2 is vertical, and B = e3 x e1 lies along the strike. With S1 vertical, theta and phi are 0 and psi is the azimuth of S2. That azimuth is -150, which is brought into [-90, 90] by reversing S2 and S3, giving 30. S2 then points to 30 and S3 to 120. For the reverse fault, T is down, P lies across the strike and B along it. The nodal planes of both faults are the fault itself and the plane with the same dip and rake striking 210.

The scenario drives the real menu sequence. It reads f.txt with the two faults and runs 255 code 110 with no plot. It writes the result with 201 twice: Euler angles first into er.csv, and axes first into a second file. It reads that second file back with 200 as type 250, runs 155 code 110, and writes the planes with 101. Checking that " Actually read   :     2 lines" appears twice confirms that both reads took both rows.

For the normal fault in er.csv I can pin the whole line exactly: 0, 0 and 30 for the angles, 0.5, id 1, S1 at 0/90, S2 at 30/0, S3 at 120/0, and the 'PBT<-fs.1' label. Any noise in theta or psi would show up there as wrong digits. For the reverse fault I check the axes-first line more loosely, for three reasons. The azimuth of a vertical S3 is arbitrary, so I leave it unchecked. A horizontal axis may print as either of its two opposite azimuths, so S1 may be 120 or 300 and S2 may be 30 or 210. A zero plunge may print as 0.000 or -0.000. The plunge of S3 must still be 90.000, and the line must have 12 fields.

For the nodal planes, 155 may list the fault or the conjugate plane first, so I accept either order. Rows 2 and 3 need strikes of 30.0 and 210.0 in some order, dips of 45.0, and rakes of -90.0 for the normal fault and 90.0 for the reverse fault. Fields are tab-separated and padded with blanks. A small helper will split each line on tabs and trim the blanks, and another will test a value against a set of strings. These need std::istringstream, std::any_of and std::initializer_list, so I have to check that the file includes sstream and algorithm.

The cleaner fix is probably a clamp in the inverse routines. When the horizontal part of the test column is small enough that the cosine of the column rounds to 1, the frame should be treated as degenerate and left unchanged, without a report. A larger epsilon tied to the printed precision would also hide real small tilts. This scenario checks that the fix reaches the written files and survives the round trip through 200 and 155.